Against ISO8859_1 databases, or ones with no character set, our database layer mangles text in several ways. Server error messages containing accents arrive garbled. Characters the database cannot hold are silently written as '?'. Windows-1252 characters such as curly quotes or the euro sign read back as control characters. Instead, a write the database cannot store should fail with an error that names the character and the field.

Lock waits are only on or off, and they should be a number of seconds. And when a statement's COMMIT or ROLLBACK ends the transaction on the server, the layer should notice and release it instead of holding a dead handle.

Today `LevantaErroDbx` takes only the `DbxErro` and always runs its text through `QString::fromUtf8`. The driver's own messages are UTF-8, so that is right for them. But the server sends its messages in the connection's character set. On a Latin-1 connection every accented letter in a Firebird error becomes a replacement character. The function cannot fix this by itself because it never learns the charset. So I keep the charset name in the session (a `conjunto` member next to `utf8`) and pass it in. I also give `SessaoBanco` a `levanta` method so `desconecta`, `TransacaoBanco`'s constructor, `confirma` and `desfaz` stop calling the free function bare.

Deciding how to decode the error has a few cases. If `totalCodigos` is zero, the error came from the driver, not the server, so UTF-8 applies. If the charset is empty or NONE, the server's messages come from metadata, which is UTF-8. Only a named set that is not UTF-8 gets the database's Latin-1/1252 decoding. Even in the UTF-8 cases, a text that fails a stateless UTF-8 decoder falls back to the byte-wise decoding, so nothing turns into replacement characters. The test for "is this a UTF-8 set" was written inline in the constructor. It is now needed in two places, so it becomes `ConjuntoUtf8`. The thrown `EDatabaseError` should carry the whole `DbxErro` rather than only `codigo`, so callers can inspect the server codes. That needs the matching constructor in `EDatabaseError`, which I still have to check.

On the encoding side, `codifica` uses `toLatin1`, which quietly turns anything outside Latin-1 into '?' and stores it. That is data loss with no signal. I want encoding to go through a shared helper that maps Windows-1252's 0x80–0x9F characters and reports where it stopped. When it stops, the call throws with a message naming the character and the field. For SQL text I only know the position, so the field has to be inferred from the statement. Bound values know their parameter or column name. So there are two entry points: `codifica` for statements and `codificaValor` taking the field name. I prefer this split over one function with an optional name because the callers really do differ. Decoding moves from `fromLatin1` to the same 1252-aware decoder. `decodifica` also needs to accept a negative length meaning NUL-terminated, which it currently passes straight through.

The lock-wait parameter changes from `bool` to `int` seconds: 0 means no wait, and a negative value means wait as long as the lock lasts. The value goes straight to `iniciaTransacao`, so the driver's signature must accept an int too, and the connection needs a configurable default.

Separately, a statement run through a dataset may be a literal COMMIT or ROLLBACK. That ends the transaction on the server while `TransacaoBanco` still holds its pointer, and the next `confirma` or `desfaz` would hit a dead handle. `acompanhaServidor` asks the driver whether the transaction is still active. If it is not, it calls `desfaz` only to free the handle, ignoring the error, clears the pointer, and returns whether a transaction remains.

Tests should cover:
- A Latin-1 server error with accents decoding correctly, while a driver-side error on the same connection stays UTF-8.
- A Chinese character in a value raising an error that names the field, rather than storing '?'.
- The euro sign and curly quotes surviving a round trip.
- `decodifica` with length -1.
- `acompanhaServidor` returning false after a literal COMMIT, with a later `confirma` reporting that no transaction is active.